When a printed report totals a detail list with a count of a named field, the count includes every detail row. On the partner ledger that wrongly counts the balance rows between a statement's entries, so the "合计（N笔）" total comes out too high. It should count only the entries.

The aggregate function here resolves a row set and a ResultSet. For "count" it counts every row in the set. On the master set it skips rows marked in m_blank, but it ignores which field was named. Any other function looks up the column with rs.col(name), returns nothing if the column is missing, and otherwise sums rs.text as doubles. So count(gl_djh) over the ledger detail also counts the opening and closing balance rows, because they are real rows in the set, even though their voucher number is empty.

My fix is to look up the column before the count branch. When a field is named, a row counts only if that column exists and its text is not empty. When no field is named, the count behaves as it does now. A named but unknown column counts zero, which seems right. The blank-row check on the master set still applies. The ledger test should compare the printed total with the number of detail rows whose gl_djh is not empty, and it should assert that this number is less than recordCount, so the test really covers balance rows.